File error messages are written in Czech, but the reason in parentheses comes straight from the system. A user who cannot save because the disk is full, read-only or refuses access gets the English system wording. The reasons a user can act on should read in Czech. The same should hold when a group cannot be created.

Right now fileErrorMessage builds a Czech sentence around the file name and then appends std::strerror(errorNumber) in parentheses. That text is in the system's language, usually English, so "Soubor „slova“ nebylo možno uložit" ends in something like "No space left on device". Collection::createGroup does the same with error.message() from std::error_code. I could route everything through a locale setting, but the system messages aren't reliably localized. I'd rather keep one mapping from errno to Czech for the conditions a user can fix: full disk, quota, I/O, permission (EACCES and EPERM together), read-only disk, missing path, a folder in the way, a name already taken, not a directory, a name too long, too many open files, a file too big. Anything else falls back to strerror, so no code ever ends up with an empty reason.

createGroup needs care. create_directory can return false with no error set when the directory already exists. That is why the current message can give a reason that reports success. In that case I pass EEXIST, and this needs <cerrno> there. A test should pin the full message text for a few codes, e.g. ENOSPC, EIO, EACCES and EROFS.